The trend analysis merges the cells' decline p-values into one permutation test by summing −ln p over every cell. A decline confined to a few cells gets drowned: the many stable cells add noise to both the observed and the permuted statistics, so a real local loss can come out non-significant. I want the combined test to count only the cells that show a decline on their own, and this should be the default. The all-cells Fisher sum should stay available as an option for comparison and for existing uses.

Today `Statistic` fits a decline line for every cell whose measurement times differ under the given order. It adds −ln max(p, 1e-300) for each of them, so it is Fisher's sum over all cells. Each stable cell adds about 1 on average in every order. Six declining cells among thirty then give only a modest excess over the permutation spread. I plan a truncated sum: only cells with p below a pointwise level, 0.05, enter it. The choice between this and the plain sum becomes a field of `TrendOptions`, with declining-only as the default. Other ways to combine the cells, such as the minimum p or weights, would throw away how many cells decline, or would need tuning. A threshold keeps Fisher's form for the cells that matter.

Computing every cell's p in every permuted order with the t-distribution CDF is costly, and most cells fall above the level. So the fit should return the t statistic, with p set directly only in the trivial cases: a perfect fit, a flat series, or a single time. A per-df critical t, found once by bisection and cached, decides which cells count without calling the CDF. The selection test in the check has to be written as !(p < level), so that a NaN never counts.

There is a side effect in the existing seed-reproducibility test. With only declining cells, a stable synthetic field gives 0 in most orders, so p is 1 whatever the seed. That test therefore has to ask for all cells. A new test should check, in both modes, that the combined statistic equals −Σ ln p over exactly the cells it claims to count, using a relative tolerance. It should use a rising cell that must never count. It should also check that in declining mode at least a few cells, but fewer than all thirty, are counted, and that the local decline reaches p < 0.05. The comment on `CombinedTest::statistic` needs to say that it covers the counted cells only.